The fish-depth label's font, colours and offset from the symbol are private to the engine's source file. A test that checks a label's text on the chart cannot reproduce how the engine draws it. Make these drawing parameters visible to such tests.

The engine's source file keeps the fish-depth label parameters in an anonymous namespace. They are font 9, body colour 26, halo colour 27, the text 13 rows above the symbol and 10 columns before it. Nothing outside that file can name them. I want a chart page test that reads a label back. It would redraw the text with the same font and colours at the same point, then check that no pixel changes. That way it can confirm the labels are in the display unit and include the keel offset. To do that, the test needs exactly the values the engine uses.

Copying the numbers into the test would let the two drift apart. So I'll move them to the header as public static constexpr members of SonarEngine, next to setDepthDisplay, with a comment on what each one means. The header then needs ColourSlot.h and FontTable.h included for ColourIndex and FontId. The anonymous namespace goes away. The drawing code in this file should still resolve the unqualified names through the class scope, though I'll check that it compiles. The values themselves stay the same.